The demo program and the tests leave braces off single-statement if/else and for bodies. The project's style calls for braces on every control-flow body, and unbraced bodies invite dangling-statement mistakes. Bring them into line without changing any behaviour.

In this demo, report() prints the step with either "ok" or "FAILED" plus last_error(), using an unbraced if/else. In main, the "get mode" check does the same: on success it prints the mode, otherwise it clears all_ok. Both work, but they break the braces-everywhere rule. A later edit that adds a second statement to a branch could quietly fall outside it. I am wrapping each branch in braces and leaving the format strings, the return value and the all_ok handling exactly as they are.

I am not reflowing anything else or turning the if/else into a ternary. The point is a pure style fix that is easy to check. The exports tests get the same treatment for their unbraced for and if bodies. There, the gtest include also moves after the standard headers. Since behaviour does not change, no new test is needed. The existing ones should still build and pass, and the demo's output should stay the same.